Opening the Telegram channel (and the top-up page) reaches for a process-wide platform singleton to find the URL opener. This hides the dependency and forces tests to swap global state in setup and teardown. Callers should supply the opener explicitly, so each call names what it uses.

Today openTelegramChannel takes no arguments. It reads the link through telegramChannelUri, then pulls the opener from PlatformServices::instance().urlOpener, throws a logic_error if none is installed, and awaits open. openTopup does the same. Because of that, the opener tests have to save the global opener, install a recording one, and restore it in TearDown. The functions also depend on the platform header only to reach a singleton. I want the opener passed in as a std::shared_ptr<UrlOpener>, matching how AppServices and Providers now carry urlOpener. Passing it keeps one shared handle that survives across the coroutine's suspension.

This header gains the includes for memory and the UrlOpener header. The declaration's comment should say the opener is the desktop's default handler. The null check stays, so a missing opener still throws. Every caller has to change too. The free-plan claim helper and HomeScreen now get the opener through their own arguments and Deps, and other call sites still need a look. In the tests, the fixture loses its global swap and passes opener_ directly. The tests should still pin down two things: the exact URI handed to the opener and its answer, and that opener errors propagate to the caller.